When a character standing on its goal cell has to step aside, it only tries sideways moves or staying put, never vertical or diagonal ones. Crowded characters can get stuck. It should be able to dodge in any of the eight directions.

In StepToward, when the direct step (x + sx, y + sy) is refused, a zero sign is replaced by a random ±1 before the eight fallback offsets are tried. The else-if means only one sign is ever drawn. When both sx and sy are 0, which happens when the character is on the target cell itself, only sx gets a value and sy stays 0. The tries table then collapses to horizontal offsets plus the zero offset, with duplicates, so vertical and diagonal escapes are never tried.

I am making the two checks independent and drawing x first, then y. The single-zero cases behave exactly as before, with one draw and the same order. In the both-zero case, one extra RandomBit is now consumed. Anything that depends on a seeded random sequence probably needs a look. A test should place a character on its goal with both horizontal neighbours blocked and check that it can still move vertically or diagonally. With a fixed seed, it should also check that the x sign is drawn before the y sign.